The UTF-8 length check and the JSON string escaper in this file pack several statements onto one line. Each if/else branch in utf8Length and each case in jsonString's switch puts its action on the same line as its condition or label. That does not match the one-statement-per-line style used elsewhere, and it makes diffs and breakpoints awkward. The wanted outcome is a layout-only cleanup in the project's usual style, with no change in behaviour.

Today utf8Length classifies the lead byte in a compact chain. Bytes 0xC2–0xDF give n = 2 and lowest 0x80, 0xE0–0xEF give 3 and 0x800, 0xF0–0xF4 give 4 and 0x10000, and anything else returns 0. Each branch sits on one line with its condition. In jsonString the switch escapes quote, backslash, newline, carriage return, tab, backspace and form feed, with each case and its append and break on a single line. Both work, but the density fights the usual formatter output. Some mechanical formatting probably already expects one statement per line.

I am only moving bodies onto their own lines. In utf8Length each branch body goes under its condition, and the final else return 0 is split the same way. Each switch case gets its append and break on separate lines. I keep the comma expressions such as n = 2, lowest = 0x80 rather than rewriting them into braced blocks or a lookup table. That would be a semantic edit dressed as a format change. Ranges, escape strings and the fallthrough to default for control bytes below 0x20 stay exactly as they are. Nothing else needs changing. Existing tests should pass untouched. If I add anything, it is a check that every listed escape and the range boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 keep their results.